Usage analytics in the AI commands are not actually recorded. A successful sentence analysis only writes an "[analytics] sentence-analyze" line to the log, so it never reaches the usage analytics that other commands are being moved onto. Saving the LLM settings records nothing at all. Both should be reported as real usage events: the analysis with its language, and the settings save with the chosen provider and whether a model and a custom endpoint were given. That way, LLM configuration and usage become visible alongside the rest of the app's usage data.

Right now the AiAnalyze handler awaits llmAnalyzeClient. On success it calls log::info with "[analytics] sentence-analyze" and a small JSON object holding the language. The language is copied into a local string before a.language is moved into the call. The AiSaveConfig handler calls store->save and returns nullptr, with no event. The review, lookup and search commands are moving to ctx.analytics.track with named constants, so these two handlers should follow the same pattern.

For AiAnalyze, I capture ctx.analytics by reference as usage. I swap the log call for usage.track(kSentenceAnalyze, {{"language", language}}). The local copy has to stay, because a.language is moved into the client before the event fires. The event still fires only when the result succeeds. For AiSaveConfig, I add the same capture and track kSettingsLlmSave with three properties. The first is the provider. The second is hasModel, which is whether config.model is non-empty. The third is hasEndpoint, which is true only when customEndpoint is set and not empty. I send booleans rather than the model name or endpoint string, because the raw values add little and an endpoint may point somewhere private.

The reference capture assumes ctx.analytics outlives the dispatcher handlers. The other command files make the same assumption, but it is probably worth a quick check. The new event constants come from analytics_events.h, so that header needs to define kSettingsLlmSave and kSentenceAnalyze. Tests should pin down three things. A save sends hasEndpoint false for both a missing endpoint and an empty one. A failed analysis sends no event. A successful one sends the original language.